The admin tool's export command has the server write the CSV file itself, with the server's own rights, to any absolute path given with --out. Even with --yes, that path can land on the server's own files (a diary, USER.TGB, RECHTE.TGB, the ini), inside a plant directory, on the control socket, or through a symbolic link. An export should never overwrite or replace any of these. The command should refuse such targets with a clear reason, exit with an error, log the refusal, and leave the files and the running server untouched.

Right now runExportCommand checks only one thing about the target: that it is an absolute path. It then hands the path to the diary export, which writes the file. The server writes with its own rights, so the path is trusted too far. It can name DATA32.TGB in a plant directory, USER.TGB, RECHTE.TGB, karstellserver.ini, or karstellserver.sock. It can also name a link somewhere else that points back into the server's tree. The --yes flag only skips the overwrite question, so it does not guard against any of this.

I want the check to run in the command handler, before the AdminUi exists and before anything is written. For the server's own files I can probably use the existing isServerOwnFile with FileUse::Replace, so this check agrees with the one workstation writes already face. That check does not cover the case where a new file such as ausgabe.csv is created inside @_ANL2. So I also resolve the start directory and the target's parent directory through canonicalFilePath. If a directory does not exist yet, I fall back to the cleaned absolute path. Then I test whether the first component under the base matches @_ANLn, ignoring case. Last, if anything already exists at the path and inspectFile with LinkRule::Refuse does not report a regular file, I refuse it. That covers links, the socket and directories. I should use pathEntryExists and not QFileInfo::exists, so that a dangling link is still seen. Each refusal gets a German message starting with "Die Zieldatei". The handler logs it behind "Verwaltungskommando export abgelehnt : " and returns it as resultError.

The end-to-end test loops over seven targets with --yes: the diary, USER.TGB (created if missing), the socket, a new file in @_ANL2, RECHTE.TGB, the ini, and a link in a temporary directory that points at the diary. For each one, I expect exit code 1, the logged refusal line, the same existence state as before, and the same bytes as before for regular files. After the loop, the socket must still be a non-regular entry and the link must still be a link. Reading a day from plant 2 must still work.